Each screen, including the splash result screen, is currently built from the whole Program object and reaches into it for its collaborators. The screens should depend only on the few things they actually use. That way they can be built and tested without a full Program, and coupling stays low.

Right now frmSplash takes a Program& and passes it to ResultScreen. ResultScreen keeps a Program& so that its showEvent can call frmPlayIfMade() and make the play window the transient parent. frmSplash itself only pulls module1() and shell() out of the program for its form_. The other screens do the same thing, and some of them also hand the Program itself to their forms as a request sink. So every screen pulls in Program.h, and ResultScreen also pulls in frmPlay.h. That is heavier than the screens need.

I'll introduce a plain ScreenContext struct that bundles the screens, module1, shell, requests and store, plus callables such as playScreenIfMade and loadSoundSoon. Every screen constructor will take it by const reference. Giving ResultScreen a narrow interface would also work, but a context struct keeps one uniform signature. ResultScreen will store a std::function<Screen*()> in place of program_. It only needs a Screen* with a windowHandle(), so the dependency on frmPlay goes away. The null check stays, so showing a result before the play screen exists still works. Whatever builds the screens, probably Program, has to fill in the context. Tests should check that the splash form still gets the right module1 and shell, and that the transient parent gets set only when a play screen exists.